The dry/wet mixer routes every dry sample through its delay line, even in mixers that never set a wet latency. Those mixers should copy the dry block through unchanged, without extra per-sample work. The mixed output must not change.

At present pushDrySamples feeds each channel through dryDelayLine on every call. At zero latency that returns the input sample unchanged. The reason is so the history is already filled once the wet path reports a latency. Mixers that never call setWetLatency get nothing from this. I will add a member flag, compensatesLatency, that starts false and is set inside setWetLatency. Until it is set, each channel's dry block is copied into bufferDry with FloatVectorOperations::copy.

I am not using "latency == 0" as the test. A mixer whose latency goes back to zero still needs its history primed for when the latency grows again, so the flag depends only on setWetLatency having been called. The header comment for setWetLatency needs to describe this. One thing still needs a look: whether reset or prepare should clear the flag. A test should check that a mixer with no latency set gives output identical to before. It should also check that a mixer set to latency zero and then raised still has its delay history.